The JPEG post-processing has no way to run the 3 x 3 per-channel smoothing pass over the loaded image in bands. Each band should put into its channel the square root of a clipped, weighted mean of the squared source. The centre weight should vary by channel as the pass expects.

Today the header offers the chunked smoothing (smooth_chunk, smooth_rows), the global k0 and do_wait, but no band worker over the loaded image. I am adding one that takes a band index and count through a void pointer. It reads the squared source from slot 3 and writes slot do_component. Weights are 1 2 1 / 2 k0 2 / 1 2 1, and only the taps inside the image count in the divisor. On entry k0 is divided by 1.1 for green and by 1.4 for blue. After a blue band it is restored, as a float, to its value on entry.

Because the worker changes k0 and calls do_wait mid-band, the bands of a pass cannot run in parallel. I document that they run in turn on the toolkit's thread rather than reaching for run_bands. After the wait, the worker takes the image, k0 and channel again, and drops rows the image no longer has. A band outside the count, an invalid image or a bad channel writes nothing. The worker needs the canvas globals. Tests should check it against a double reference, check k0 afterwards, and check that other slots and rows are untouched.